The cell counting widget reads its settings from the instrument config file in more than one way. One of its source files keeps private helpers that locate the config file and read a value from it. Another file calls the low-level profile reader directly with the path spelled out in full. Any change to how settings are read, such as a new location or different default handling, has to be made in several places, and those places can drift apart. I want one shared way to read a config value with a default, used across the widget. Behaviour should stay the same: the same sections, keys and defaults.

Today this file has an anonymous-namespace `configFile()` that turns `Paths::configFile()` into a std::string. It also has a `readConfig(section, key, def)` that wraps `ReadPrivateProfileString` and returns a QString. `readFloat` builds on `readConfig`. Callers use these for the firmware version, the camera mode, the protocol name and the scale bar values. The autofocus completion handler in the other CellCountWidget source reads `AF_Offset` on its own, with a local std::string and a direct `ReadPrivateProfileString` call. So the same read is written two ways, and probably elsewhere in the project too.

I'll move the read into a shared `readConfigSetting` declared in ConfigSetting.h and include it in both files. It should keep the exact contract of the old helper: `const char*` section, key and default, returning a QString. That way the existing `.toInt()` and `.toStdString()` calls keep working and the defaults ("8", "DEFAULT", "20", and the empty Firmware default) behave as before. `readFloat` stays local because only this file parses floats, and it just calls the shared reader. The AF offset read collapses into a single line.

Removing `configFile()` leaves one user: the two `WriteSetting` calls in `on_BUTTON_LIVE_clicked` that reset Filter_0 gain and exposure. I considered keeping the helper for that, or adding a shared write helper. That isn't worth it for one site, so I'll compute the path once in a local there and pass it to both writes. The write path stays as it was; only the read side is unified.

Tests should pin down that nothing observable changes. The cell count run test checks that the autofocus offset still produces the expected stage move to 1024. That is the direct evidence that `AF_Offset` is still read through the new helper. The stage-move parsing in that test is probably better placed on the bench so other tests can reuse it, and I'll call it from there. Camera mode, protocol name and scale bar values should still come through with their defaults when keys are missing.